A monitor reading a task's or a device manager's log ring can only fetch record n in the ring's live order. While the manager keeps writing, that order shifts between calls, so a screen or a printout that walks records 1 to count can skip, repeat or mix up lines. Readers who have mapped the ring and read its counter and write position should be able to fetch record n in the order of that snapshot. A view the process never mapped for that ring should be rejected.

Today get_record goes through LogRing::record, which resolves the slot with slot_of_record using the live state_.count and state_.write_position. A reader that has already taken QorLogGetCounter and QorLogGetWriteP cannot keep using those values. Once the writer wraps or moves on, record n points somewhere else. The rule itself depends only on the slots, the capacity, a count and a write position. Before a wrap the records sit in slots 0 to count - 1. After a wrap they sit in slots 1 to N, with the oldest at the write position. The wrapped case is recognised by a non-empty last slot when count equals capacity.

I will lift that rule into a free function, display_slot, that takes count and write position as parameters. slot_of_record and record then call it with the live state, and a new record_as_of calls it with the caller's values. Writer and reader then share one rule, and I avoid a second, drifting copy in the API layer. The API gets get_record_through_view. It maps through log_ring_through_view with the caller's view, returns kErrBadArgument for a null out or an unrecognised view, and returns n with out emptied when n is outside 1 to count. QorLogAreaGetViewData and DevLogAreaGetViewData are exported, and the header gets matching declarations and documentation.

One edge case: a snapshot taken before a wrap (count 5, write position 5) keeps reading slots 0 to 4 even after the ring fills. display_slot checks wrapped only when count equals capacity, so this holds. The test should cover the live reads, the range errors for 0 and count + 1, the full-unwrapped and wrapped orders, an old snapshot read later, and -10028 for a foreign buffer, another task, and the device form.